The datagram reader makes its user poll. Each watched socket needs a wake descriptor of the user's own. The user then pops datagrams one by one and asks separately for any pending socket error. The batch size lives in the engine. How far the reader may run ahead of a slow front end is not stated anywhere.

I want the reader to hand over whole batches of received datagrams on its own initiative, with per-datagram errors included. It should hold back further batches for a socket until the user says the last one was taken. This keeps flooding bounded and the interface simple.

Right now DatagramReader reads on its own thread and queues items per slot under m_queueMutex. It pokes a wakeFd that the caller passes to Watch. The caller then drains the queue with Pop, which returns a ReceiveStatus plus an error. HasQueued and TakePendingError cover the rest. The tests mirror this. Each Pair opens an eventfd, Woken polls it, and Take loops over Pop, smuggling the errno into datagram.size on Failed.

The cost is a split contract. The front end owns a notifier per socket, the engine keeps a kBatchLimit of 256 so clicks are still answered during a flood, and the reader's queue grows until it counts queueDrops. I am moving to a push model. DatagramReader takes a Deliver callback at construction, called on the reader's thread with the slot, a vector of ReceivedDatagram and a socket error. Each datagram carries its own error field. Once a slot has handed over a batch, handedOver stays set and nothing more goes out for that slot until Taken(slot) clears it and wakes the thread. Datagrams that arrive in the meantime wait in the reader.

I considered a cheaper route: keep Pop and just move the batch limit into the reader. It would still leave the eventfd and the polling loop on the consumer side. With a callback, the channels can post an event to their own thread and drop the notifier entirely. The "one batch in hand" rule replaces the open-ended queue as the backpressure. kBatchLimit becomes a public constant on DatagramReader, so the tests can name it.

In this test file, Pair loses its wake descriptor and Woken, along with the poll and eventfd includes. A Collector gathers what the sink delivers, by slot, under a mutex, because the callback runs on the reader's thread. It also counts batches. Take now moves whatever the collector holds for the slot and calls reader.Taken(slot) every round, so that later batches flow. It still gives up after two hundred tries of ten milliseconds. The existing cases turn their checks from ReceiveStatus into d.error: 0 for good datagrams and EMSGSIZE for the oversize one. HasQueued checks become collector counts.

The important new case is the bound. I send kBatchLimit + 44 small datagrams, each tagged with the low byte of its index. I wait until exactly kBatchLimit have arrived, sleep 100 ms, and confirm that still only kBatchLimit are there, in a single batch. That shows the reader really waits for Taken. Then Take drains all of them, and I check that the order holds across batches and that QueueDrops stays 0, since holding back must not count as dropping. The test probably depends on the socket pair buffering that many datagrams; I should check its type and size if it proves flaky.

Other edge cases. Stop must clear the waiting datagrams and handedOver, so after Stop a new send shows nothing new and the slot-0 count stays at 1. A paused reader must deliver nothing until it is resumed. The oversize case still has to show that the next buffer is zero-filled. Beyond this file, DiscoveryChannels has to build the reader with a sink that posts its batches across to its own thread, and DeviceEngine has to lose its own batch limit. Both need a look to make sure Taken is called once each batch is consumed.